Video painting is heavier than it should be. Each incoming frame is handed to the video window at its full decoded resolution, and the UI thread scales it to the on-screen rectangle on every paint. With large sources in small windows, that wastes UI-thread time and holds the decoder's buffer open for as long as the image lives. The streaming side should prepare the frame at the size it is actually shown, so painting is little more than a copy. Resizing or zooming while paused must still look right, and snapshots must still come out at the frame's full native resolution.

Today `SetFrame` takes a `QImage` and stores it as `frame_`. Judging by the old sample-to-image helper, that image is a zero-copy view of the mapped GStreamer buffer, read as RGB32 and kept alive until the image is released. `Paint` copies it under the mutex, builds the target rectangle from `destination_` (normalising left and right for mirroring), and calls `drawImage(target, frame)`. So every repaint scales the full native frame on the UI thread, and `CurrentImage` returns that same native image. The cost sits in the wrong place: the streaming thread does almost nothing, and the UI thread does the expensive resample on each paint.

My plan is for the presenter to keep the decoded frame itself, a shared, immutable `DecodedFrame` that holds its own buffer reference and video info, plus a converted picture. `SetFrame` reads the current destination and converts on the streaming thread to the size it will be shown at. A small `PictureSize` helper works out that size: the absolute width (a mirrored rectangle has right less than left), the height, and nothing at all when either is not positive or the frame is empty. If the rectangle is larger than the frame in either direction, the helper returns the native size, and the painter enlarges it. That way zooming never asks the converter to upscale. I prefer this to simply converting at native size on the streaming thread, because that would leave the scaling cost on the UI thread, which is the actual problem.

`Paint` still has to handle a destination that changes after a frame arrives, for example a resize or zoom while paused. It works out the expected size again. If the stored picture does not match, it converts on demand and stores the result back, but only if `frame_` is still the same frame, so a newer picture from the streaming thread is never overwritten. When the picture already matches the target size, it draws unscaled at the top-left corner; otherwise it draws into the target and lets the painter scale. `CurrentImage` converts at native size on demand so snapshots keep full resolution. I keep two converters, one for streaming and one for on-demand use. Each caches a GStreamer converter keyed on input info and output size, and sharing one would make the converters keep rebuilding as the two sizes alternate. `HasPicture` becomes a null check on the frame, and `ClearFrame` drops both the frame and the picture.

Other changes go with this. The header needs the new members, and `picture_` and the on-demand converter must be mutable because `Paint` and `CurrentImage` are const. The frame and converter types need their implementation, and the pipeline code that calls `SetFrame` probably has to pass a `DecodedFrame` built from the sample instead of an image. It is worth checking whether the pipeline's appsink caps still need to force BGRx now that conversion happens here.

Tests should pin down `PictureSize`. A mirrored rectangle gives a positive width. A zero or negative height, or an empty native size, gives an empty size. A rectangle larger than native in either dimension gives the native size. A smaller rectangle gives its own size. For the presenter, the tests should check that `CurrentImage` returns native dimensions whatever the destination is, and that `ClearFrame` makes `HasPicture` false.